Converting UTF-8 text to UTF-8 (validating it and copying it through) is slower than it should be for Japanese text. Nearly every character there is three bytes long, and each one goes through the general per-character decode path. The goal is for long runs of well-formed three-byte characters to go through much faster. The output must stay byte-for-byte the same as today, including how overlong forms and surrogates are treated. The other converters that share the output helper must not get slower, and big-endian builds must still produce correct results.

Today, `Output` works out its growth step, `chunkRoom_`, in the constructor: `perByte` times the smaller of `inputSize` and `kChunk`, plus `kSlack`. It stores that value along with `inputSize_` and `longer_`. `Grow` is defined out of the class as an inline function. The first time it is called it reserves capacity, copies the stack buffer into the string, and from then on resizes the string by at least `chunkRoom_`. Because it is inline, the compiler is free to paste its whole body, including the reserve and resize calls, into every converter loop that checks `limit_`.

I want a fast path in `Utf8ToUtf8Text` that checks and copies three-byte characters a word at a time. That only pays off if the surrounding loop stays tight. An inlined `Grow` in the loop body works against that: it adds code size and register pressure on a path most texts never take, since short texts fit in `buffer_`. So I am moving `Grow` into the class and marking it `__attribute__((noinline))`. The project already relies on GCC/Clang predefined macros such as `__BYTE_ORDER__`, so a GNU attribute probably fits its toolchains, but I should confirm that. I am also computing the chunk room inside `Grow` and storing `perByte_` instead of `chunkRoom_`. That moves the multiplication off the constructor, which every call pays for, onto the rare growth path. The formula stays exactly the same, and everything else in `Grow` (the reserve heuristic, the `max_size` guard, the memcpy from the buffer, the `before_` bookkeeping) is left as it is.

The word-at-a-time check reads the first byte in memory as the lowest byte of the word, so it needs the endianness constant. That constant currently lives privately in the JIS-side converter file. I am moving `kLittleEndian` into the shared header next to `Word`, `kOnes` and `LoadWord`, and deleting the local copy so the two definitions cannot clash. Both files probably see the header through `convert`, but I will check. On big-endian builds, `CopyThreeByteRun` returns `p` unchanged and the existing path handles everything.

For the check itself, a well-formed three-byte character matches the masks 1110xxxx 10xxxxxx 10xxxxxx. It must also exclude E0 followed by 80..9F (overlong) and ED followed by A0..BF (surrogates). Masking the lead's low nibble together with bit 5 of the second byte covers both cases with two compares. The eight-byte loop stores a full word but only advances six bytes. I need to confirm that the room `Output` guarantees, including `kSlack`, always covers those two extra bytes at the cursor. The loop bound `limit - p >= 8` only protects the input side.

Edge cases I want to cover: a run that ends part-way through a word, so the second check fails and the four-byte loop takes over; the last few bytes before the chunk limit, where fewer than four remain and the general path must take them; a bad sequence sitting immediately after a good run; and four-byte and two-byte characters mixed in.

Tests should show that the output for mixed Japanese and ASCII is identical to the old path. They should show that E0 80..9F and ED A0..BF sequences are still handled exactly as before. They should cover runs that straddle chunk ends and texts long enough to force `Grow` several times. Appending to a non-empty output string should also be covered, because that exercises `before_` and the reserve.